The list-open tests check which list menus are enabled by packing five enabled states into a local struct with a defaulted equality operator. When an expectation fails, GoogleTest cannot print that struct usefully, so the failure output does not show which menu is wrong. Other test files will likely need the same kind of check on their own menu sets, and each would otherwise grow its own struct. I want the menu-state checks to print readable actual and expected values on failure. I also want them to rest on a small shared step that any test can reuse.

Today the test file defines a ListMenus struct with five bools: newSave, reSave, close, del and cdPlayer. It has a defaulted operator==. The listMenus helper reads isEnabled() from mnuListNewSave, mnuListReSave, mnuListClose, mnuListDelete and mnuCdPlayer into that struct. Three tests compare the result against a literal ListMenus with EXPECT_EQ. The cancel test keeps a "before" snapshot in the same type. The struct has no printer, so when the comparison fails GoogleTest probably falls back to dumping raw bytes. That hides which of the five menus differs. The struct is also local to this file, so every other test that checks a menu set would need to write its own.

I'll replace the struct with an ordered QList<bool>. The names of the five fields move into a comment above listMenus. The reading itself goes into a shared helper in the step support code: enabledMenus takes a std::initializer_list of const QAction pointers and returns their isEnabled() values in the order given. It needs QAction included in the source and a forward declaration plus QList and initializer_list in the header. The tests then compare against literal QList<bool> values. QList already has equality, and it probably prints element by element, so a failing check names the position that differs. I could give ListMenus a PrintTo overload instead. That keeps the field names, but it stays local to this file and would have to be copied into every other suite, which is what I want to avoid.

The cost is that positions replace names. A reader has to map index 4 to the CD player menu, so the comment must list the order exactly as listMenus passes the actions. Order matters in enabledMenus for the same reason. The "before" snapshot in the cancel test only needs its type changed. The comparisons there still hold, because QList equality checks length and each element.

No new behaviour needs testing. The existing expectations must still pass with the same values in the same order. That means {true, false, true, true, false} after a normal open or an empty file, and {true, false, true, true, true} for the unreadable files. Those tests then show that the conversion kept the menu order intact.